When I import voltage-and-current Schlumberger data, the apparent resistivity is always recomputed from the voltage, current and array geometry. A file written by File > Export > ASCII Data File already states each point's resistivity under a RESISTIVITY heading beside VOLTAGE and CURRENT. That stated value is thrown away. A sounding whose held resistivity differs from what its readings give, for example after shifting segments or transferring synthetics, therefore does not survive export and re-import. The import should take the resistivity the file states when the file heads its columns that way. Otherwise it should keep forming it from the readings.

Today the flat resistivity import treats a voltage-and-current row as voltage, current, spacing and MN. It forms the apparent resistivity from the array's geometric factor, so any resistivity column in the file is ignored. The export side writes AB/2, MN, resistivity, voltage and current as held, and the held resistivity need not equal what the readings give. Edit > Shift Data Segments scales resistivity and voltage, and File > Transfer Synthetic to Data writes only resistivities. An export followed by an import therefore silently changes the data. That is the gap: the file carries the answer, and the import recomputes a different one.

I don't want a new dialog choice for a resistivity column. The dialog's four columns are what users already pick, and the exported file names its own columns. So I'll recognise the export's heading. The rule: a row before the first point whose words at the chosen voltage and current columns are VOLTAGE and CURRENT, with a word RESISTIVITY elsewhere in it. The match ignores case, and the heading counts even when it lies above the first row in force, since a heading names the columns below it. If the heading places VOLTAGE or CURRENT anywhere other than the chosen columns, I can't trust it, and the resistivity is formed as before. A heading that appears only after the first point doesn't count, because finding it costs one extra pass of the source that stops at the first point. A RESISTIVITY word that sits in a column the dialog chose shouldn't be used either.

A stated value has to follow the same rules as the readings. The empty value masks the point and keeps it. A value that is not above 0 skips the row under "Apparent resistivity must be positive". A word that doesn't convert falls under the existing "No number in a chosen column" rule. ResistivityRowFault needs to know whether a named column is in force so it can check that word. The header comment for the import also needs to describe the new behaviour.

The test should build a default voltage-and-current Schlumberger sounding and read text through Columns({2, 5, 3, 6}). It should cover the export's heading below a DATASET line, a lower-case heading above a first row in force of 2, no heading, voltage named in the wrong column, and a heading after the first point. The cases without a usable heading should expect the formed values. For AB/2 10 and 20 with MN 1, G over 2π is 49.875 and 199.875, multiplied by 6.2832 times V/I of 3 and 1.5. Stated cases should expect 500 and 700 exactly. For every case the voltage and current must still be held as read, and the mask must be set only on the point whose stated value is 1.000000E+20.

A separate check should go through FlatResistivityFromSource with a row stating -5. That row must be skipped, leaving two points. Its reason should be recorded as "Apparent resistivity must be positive" at firstRow 2. It should be the second of two reasons, the first probably being the heading row itself. Beyond this unit test, an export round-trip test should confirm that the shifted and transferred soundings come back unchanged.